On Windows the logger measures the log file's path in UTF-8 bytes against a limit of 259, but Windows counts its path limit in UTF-16 code units. A user whose temporary folder is named in CJK or other non-ASCII script loses the log file and gets "path too long", even though the path would fit. The refused message also reports bytes, not the units Windows counts. Logging should keep a file for any path Windows accepts, refuse only past 259 units, and report the real count. POSIX keeps counting bytes.

Today LoggerInit asks platform::tempPath to fill a char buffer of LoggerConfig::kTextSize bytes. It then compares file.size(), a byte count, with kTextSize. When the file path is too long it clears the fields and copies the prefix with copyCut, which is sized to that same kTextSize. One CJK character takes three bytes in UTF-8 but one UTF-16 unit, so a temp folder of about 80 such characters passes the Windows limit in bytes while staying far under MAX_PATH in units. The fixed char buffer for the temp path has the same fault: a Windows temp path that fits in units can overflow 260 bytes.

I am giving the platform layer a pathLength that counts the way the system does: UTF-16 units on Windows, bytes on POSIX. tempPath will write into a std::string and take a limit counted the same way. It leaves the string unchanged and returns the length it needs when the path does not fit. LoggerInit then compares both lengths with kTextSize and reports fileLength in its message. The stored fields still hold UTF-8, so they need room for 259 units at up to three bytes each, plus the NUL. That is the new kTextBytes, and copyCut has to cut to it, not to kTextSize. A character outside the BMP is two units and four bytes, so three bytes per unit still covers it. The POSIX tempPath and its tests move to the new signature. The Windows side, which I still need to look over, converts with the wide call.

The tests should pin these down. On Windows, 259 units keeps the file and 260 units is refused, and the refusal states units even when the path is more than 259 bytes; a folder with surrogate pairs also belongs in these cases. On POSIX, a CJK folder of 70 characters is refused by its byte count. A tempPath call with a small limit returns the length plus the NUL and leaves the string untouched.